Today the updater window checks for the bootloader only once, at start-up, so the status line goes stale as soon as the device is unplugged or plugged in. When the device is attached but the system refuses to let it be opened, the user gets the same "could not connect" status as when nothing is attached, with no hint about how to grant access. Pressing close while an update runs is refused without any explanation. The window should follow the device as it comes and goes, explain a refused open, and say why it will not close. A job's result should stay visible until the device is attached again.

Right now `checkDevice` builds a `HidDevice`, opens the bootloader by `VENDOR_ID`/`PRODUCT_ID`, closes it at once and writes `CONNECT_OK` or `CONNECT_FAILED`. It runs once and reduces everything to a bool. So an unplug or replug never shows. A device that is present but refused is reported exactly like an absent one. `HidDevice` can already tell these apart through `openState()`, which returns `Refused` or `NotFound`, so the information exists. It is just thrown away.

I'll split the probe out into one that returns a three-way `Presence` (Present, Absent, Refused). Then `showPresence` writes the status and, for Refused, pops a box with help text. The help text is platform-specific, so it belongs in the window layer. I'll take it as a constructor argument, `accessHelp`, defaulting to empty, and an empty string means no box. That keeps the Qt and Windows front ends free to supply their own wording. The start-up check stays as it is in spirit. It also records the time and the last presence.

For the re-checks I don't want the session owning a timer. The windows already drive it, so they'll call `recheckDevice` on a short tick. The session decides on the backend's clock whether `DEVICE_RECHECK_INTERVAL_US` has passed. Using `m_backend.clock()` rather than a wall clock lets the simulator's clock step time in tests. Re-checks are skipped while a job runs, since probing would collide with the job's own use of the device. They are also skipped while one of the session's own message boxes is open. Otherwise a modal box whose event loop keeps ticking could stack a second help box on top of the first. The status is written only when presence changes, so an unchanged state doesn't spam the view.

The tricky case is the end of a job. Its result (`UPDATE_OK` or an error) must not be wiped by the next re-check. The bootloader usually disappears after a restart, and that must not overwrite the success message. So `finishJob` now takes the presence the job ended with, stamps the time, and sets `m_statusFromJob`. A re-check then yields the status back only once the device goes from Absent to something else. Any ordinary `showPresence` clears the flag. The worker derives presence from `ctx.openFailure`: NotFound means Absent, Refused means Refused and also shows the help box on the window thread, and anything else counts as Present. This means `CommandContext` needs an `openFailure` field filled in by the flash job, which I still need to confirm or add.

Closing gets `requestClose`. It returns true when no job runs. Otherwise it shows `UPDATE_RUNNING` once (not if a box is already open) and returns false. `setUpdateEnabled` becomes `jobStarted`/`jobEnded`, because the views now also disable cancel and inhibit sleep. The thread-start failure path must call `jobEnded` so the buttons come back. The header, both window implementations and the recording view in the tests all change with it.

Tests should pin down several things. No probe happens before the interval has passed. The status changes only on change, and the probe sends no traffic and leaves the link closed. A job's result survives re-checks until the device reappears. A refused open shows the help once, and shows nothing when the help is empty. No second box opens while one is already open, which the view's `whileBoxOpen` hook can exercise. Closing during a job explains itself.